When the client reaches an application server on another machine, the connection is opened without the installation's connection secret, the TLS certificate, the configured time limits, or the user and company it signs on for. Remote sign-on therefore cannot work as configured in BriskoC.ini. Every remote connection should carry these settings and the session's identity.

In ConfigureConnection, TServerAccess reads the server list from the client ini and sets the address and port on the TSocketConnection. When it takes the first listed server's port, it clears the object broker. It never passes on the ini's ConnectionSecret, TlsCertificate, ConnectTimeOut or CallTimeOut, even though TBriskoIniC now loads them with floors and resolves the path. In ConnectAppServer, the remote branch calls Open() without saying whose session it opens. The connection can then only sign on with its defaults and empty strings, so it has no secret and no user or company.

I set the secret, trust file and time limits just before ConfigureConnection returns true. That way every configured connection gets them, whichever address was picked. The identity comes from form_.UserCode and form_.CompanyCode. I set it only in the remote branch, right before Open(), because the in-process server given through SetAppServer does not sign on. The connection should still keep its own 10000/300000 defaults, and an empty TLS file still means no TLS. A test should check that Open() receives the user, company and secret. It should also check that a local server never calls SetSessionIdentity.